Function pictures and what goes to the server disagree. Clicking F0 once shows it as on but sends it as off, and only the second click actually switches it. When several regulators are set to the same loco (same protocol and address), they drift apart: moving one leaves the others showing stale speed, direction and functions. Stop-all sends a burst of commands per regulator, several per loco. Locos without an address are touched too. The throttle should show what is on the wire from the first click and keep regulators on one loco in step. Stop-all should send one stop per loco. A state report from the server about a loco should update every regulator driving it without sending anything back.

The model stores each function as a code, plus 10 when switched on. The rules for reading that code disagree. showpics treats a code of 10 or more as on. switch_basalfunction and switch_function toggle with "10 or less means off, so add 10". The command line treats exactly 10 as off. So F0 starting at 0 goes to 10 on the first click: the picture shows on and the wire says off. Only the second click, at 20, sends on. The fix is one definition used everywhere: a code of 10 or more is on, and toggling adds or removes 10 on that basis. I use functionOn and toggledFunction for both the picture choice and the toggle. The joystick's F0 handling should probably use the same test. With that rule, 0 toggles to 10, which is on and sent as on, and back to 0.

Next, several regulators driving one loco. Every change goes out through m_command.gl_out(Device) on its own, so the other regulators keep old values. Whichever one sends next overwrites the loco with stale speed or functions. I route the sends in changeScrollBar, speedswitch and both function toggles through one send step. It emits gl_out for the device and then copies speed, direction and function state onto every other regulator with the same protocol and address. It copies functions by on/off state, not by raw code, because the other regulator may have a different picture kind in the same slot. Slots with code 0 (no function) stay untouched, except F0, which always exists. The followers are only redrawn, not sent, since the loco already has the command.

Redrawing needs the slider placed from the record, the reverse of changeScrollBar. For a normal slider the position is vmax minus speed. For centre-zero, direction 0 is the upper half: I offset from vmax minus half by (v+1)/2, in the direction set by the loco's direction, and clamp to 0..vmax. Speed is clamped to 0..vmax first, and a negative top speed is treated as 0.

Stop-all currently moves the slider, runs changeScrollBar, forces speed 0 with another gl_out, then calls speedswitch twice. That is up to four lines per regulator, and with send it would now also fan out to followers. I rewrite it to set Max, Position, speed 0 and the direction glyph directly. Regulators with address 0 or less are skipped. gl_out goes out only the first time a given protocol and address pair appears. Direction is kept, because only speed is zeroed. The missing-icon collection around the loop stays.

For server reports I add a public entry point. It takes protocol, address, direction, speed and the F0..Fn states, and updates every matching regulator without sending. It skips regulators whose state already matches and returns how many moved, so the caller can tell whether anything changed. An address of 0 or less matches nothing. The header needs the declarations, and the session side needs to call this entry point when a loco report arrives. That wiring still needs a look.

Tests should pin several things down. The first F0 click gives code 10, the on picture and a 1 on the wire, and the second click returns to 0 and off. A stored code of exactly 10 now goes out as on. Stop-all sends exactly one line per distinct loco, with directions kept and none at full speed. Moving one regulator makes its twins show the same slider and pictures. A report moves only the matching regulators and sends nothing.